The data function for the picture test in TstSounds declares a function-pointer alias that nothing uses, then adds a dummy Q_UNUSED line just to keep the compiler from complaining about it. This is confusing noise. It should go, and the test should keep checking exactly the same pictures and sizes.

In picturesArePresentAndFit_data, `using Picture = QPixmap (*)();` is declared at the top. None of the rows use it. Each row calls an Images function directly, such as Images::FlecheDroite() or Images::RepereDate(), and streams the resulting QPixmap into the "picture" column. At the end, `Q_UNUSED(Picture{})` builds a null function pointer for no purpose other than to silence an unused-alias warning. So the alias and its suppression only exist to cancel each other out, and a reader is left wondering what Picture was meant for.

One option is to make the alias do something, for example by storing the Images functions as pointers and calling them in picturesArePresentAndFit. That would mean changing the column type away from QPixmap and probably registering a metatype, and it buys nothing over the current direct calls. Deleting both lines is simpler. The columns "name", "picture" and "fits" and every newRow entry stay exactly as they are, so the existing rows keep covering the same images. No new test is needed; the suite should build without the warning and pass unchanged.